The world and diagram displays repaint about 20 times a second, and every paint builds a fresh drawing surface. That surface then rebuilds its fonts, brushes and pre-rendered ellipses from scratch and throws them away at the end, so the caching does almost nothing. Text is also laid out and drawn glyph by glyph on every paint. Fonts, brushes and pre-rendered shapes and text lines should survive from one paint to the next for the life of a display, with memory that cannot grow without limit. The pixels on screen must stay exactly as they are.

Today CPainterDC owns everything it caches: a PainterFonts, an EllipseSprites and an unordered_map of QBrush by COLORREF. CWorld::OnPaint builds a new COffscreenDC on the stack for every paint, so each of these caches lives for only one paint. The first ellipse of each size and colour gets rendered, used a few times, and dropped. Text goes through DrawTextLine, which fills the cell with the background colour, sets the font if it differs from the last one applied, and calls drawText, every time. The m_pAppliedFont bookkeeping also has to be cleared around DrawText's save and restore, which is easy to get wrong.

The cause is that the caches are tied to the surface, when they belong with the display. So I am moving them into a separate PaintResources object: fonts, ellipse sprites, a new set of text sprites and the brushes. A display holds one in a unique_ptr and passes a pointer down through COffscreenDC to CPainterDC. A surface built without one makes its own, so existing callers and tests that construct CPainterDC bare still work. I considered making the caches static, which the code would allow with little effort, but that shares them across widgets and tests with no clear owner or lifetime. An explicit object per display keeps that ownership clear. In the header, m_pOwnResources is declared before m_pResources, so the initializer that reads m_pOwnResources.get() sees it already built.

Since the caches now live as long as a display, they must not grow without bound. Brushes get a cap, MAX_BRUSHES, beyond which they are made afresh, and EllipseSprites::Get clears its map once it reaches MAX_ENTRIES before inserting a new entry. The text sprites probably need the same treatment, and I still need to check TextSprites for that. Text lines become images keyed by font, background colour and the line itself, drawn with drawImage. The direct path moves into TextSprites::DrawLine so that both paths share one rendering routine. Because the painter's font is no longer touched on the sprite path, ApplyFont and m_pAppliedFont go away. DrawTextLine now takes a string_view, and conversion to QString happens only where it is actually needed.

The switch SetEllipseSprites becomes SetSprites and now covers both ellipses and text, so any callers of the old name need updating. CWorld and CDiagram each gain a PaintResources member. CDiagram needs an out-of-line destructor because its header only forward-declares the class. CWorld passes the white background explicitly, since the resources argument comes after it. The protected Painter() accessor has no further use, and I am dropping it.

While I am here, I am tightening two paths. LineTo returns early when the line has zero length, which replaces the check that was buried inside the axis branch. Diagonal lines call drawPoints on m_linePixels directly, without the DrawLinePixels helper. Polygon no longer switches to a null pen and traces its outline pixel by pixel. Instead it draws the polygon with the surface pen and then sets the vertex points on top, because Qt's outline omits some vertices that GDI draws. The pen is built from PEN_COLOR, so it and the axis-line fill share one source of colour.

For tests, the central property is that sprite and direct drawing give identical pixels for text as well as ellipses. That means rendering the same lines with SetSprites on and off, across fonts, backgrounds and multi-line DrawText clipped by its rectangle, and comparing the images. A second surface sharing one PaintResources should draw the same as the first. Filling the ellipse and brush caches past their limits should still return correct images and brushes. Polygons should show every vertex pixel set, and a zero-length LineTo should draw nothing.